Validating a large name list is noticeably slow. The checks run per cell across thousands of rows, and every failing cell builds its error description from several pieces: table title or row prefix, row number, literal text and the quoted cell value. The date-format, date-order, SNILS, SNILS-uniqueness and code-list checks all pay for this on every row they flag. This work should get cheaper so that revalidating big lists feels responsive. The message texts users see in the error list must stay exactly as they are now, character for character, including the quotes and trailing spaces.

Today the row checks build their error text with a chain of QString `+` operations. In testDateFormat, for example, the description joins ErrorList::tableTitle(t), ", строка ", QString::number(row), ", значение ", quoted(text) and ": ". Each `+` produces an intermediate QString with its own allocation and copy. quoted() itself makes two more temporaries just to wrap the value in double quotes. The same pattern appears in testDates, testSNILS, testSNILSUniqueness and testOnCorrectValue. When many rows fail, that churn adds up. Alongside this I am caching the staff-schedule comparison in the editor, since identical column combinations repeat across rows. Together these two changes target the same slowness.

The simplest fix that keeps the structure is to switch these chains to QStringBuilder's `%`. That computes the total length once and fills a single buffer. In each call the expression is passed straight into setRowError's QString parameter, so it becomes a QString right there. None of them is stored in an `auto`, which is the usual QStringBuilder pitfall. I keep quoted() but make it use `%` too, since other callers in the file may still rely on it. At the hot call sites I fold the quote characters into the neighbouring literals instead: "значение \"" % text % "\": ", and "Значение \"" % text % "\" ". Going through quoted() would still create a separate QString for the value plus its quotes. I considered defining QT_USE_QSTRINGBUILDER project-wide instead. That would touch every concatenation in the project, not just these paths, so it is a broader change than needed here.

The risk is changing the visible text by accident. Each folded literal has to reproduce exactly what quoted() plus the following piece produced before. The order is opening quote, value, then closing quote joined to ": " in the date check. In the SNILS, uniqueness and code-list checks it is the closing quote joined to a single space. The row number still comes from QString::number(row). ErrorList::rowPrefix and tableTitle are used unchanged. Mixing QLatin1Char, QStringLiteral and QString in one `%` chain is supported. Whether the QStringBuilder header is already pulled in, or needs an explicit include, still needs a look.

Nothing else has to change in this file. The error ids, columns, the removeError branches and the isLightMode condition in testDates stay as they are. In the editor the related work happens separately: the staff-schedule result is cached per combination of row columns. Only the profession-missing message gets the "Поименный список, строка N: " prefix added per row. The cache is cleared in getPostList.

A test should pin the exact message strings for each check: a bad date, a reversed date pair, an invalid SNILS, a duplicate SNILS and an unknown code. Each should be compared against the previously produced text, including the quote characters and trailing spaces. It should also include a value with Cyrillic characters, to confirm the encoding of the literals survives the rewrite.